The test sources no longer match the project's clang-format style. Running the formatter over them rewrites several places: long initializer lists in a loop header, a chained scalar lookup, and the tables of data rows, which the formatter would reflow into an unreadable shape. Some test functions also carry trailing scenarios that pad them out beyond the case their name describes. I want these tests to pass a format check unchanged, with the hand-aligned data tables kept readable. Each test should stay focused on its own case, so that a failure points at one behaviour.

Right now the helper workLines builds each row by looping over a braced list of QVariants: the line's tariff id, number, description, ts1 and ts2, points, quantity, surcharge, amount, and the report and master flags cast to int. The list is wrapped by hand in a way clang-format does not produce. In postOffice, the Db->scalar call for the place name is broken after its argument list, and the formatter would also lay that out differently. Neither change affects behaviour. I only need to reformat them so the formatter leaves the file alone.

The postOffice_data rows are a different matter. Each QTest::newRow is a chain of << operators lined up in columns. The four rows are named "known", "leading number", "unknown" and "engine error". If the formatter reflows them, the columns go ragged and the table becomes hard to scan. I'll put clang-format off and on markers around just those rows rather than loosening the style for the whole file. The other test files that change alongside this one probably get the same treatment for their data tables, for example the lump-sum percentage rows and a long list of invoice field names and values.

The load-lines test currently runs past its named case. After checking the special lines and the expense-line flag, it also makes a plain invoice with one ordinary line, loads it, and asserts one line with no lump-sum or expense line and hasExpenseLines false. It then loads an invoice with no lines at all and expects an empty working table. Likewise, addingSkipsOperationsAlreadyThere ends by picking operations 91 and 95. It checks that adding with the lump-sum option set stops at the expense with nothing added, and that adding again without it brings in the expense line and two lines. Neither tail is about skipping existing operations. I'll drop both to keep each test on its own behaviour. Before I do, I need to look through the remaining tests and confirm that the empty-invoice load, the plain-invoice flags and stoppedAtExpense are still asserted somewhere. If they aren't, they should get their own small test rather than vanish.

Nothing outside the tests needs to change. The edge cases to keep in mind are formatting-only. The clang-format off and on markers have to come in matched pairs inside the data function, and the reformatted loop must keep the same field order, because workLines joins the fields with '|' and the expected strings depend on that order.

What the tests should pin down stays as it was. LoadLines still has to produce the lump-sum and expense rows in the exact pipe-joined form, and hasExpenseLines still has to report true. Adding picked operations must skip ones already present and leave the working table equal to the expected list. postOffice must still return ok and found as each data row says, including the failing tbPoste case. Running the formatter afterwards should produce no edits.